The main window has no way to work with device libraries. The libraries in the start list are never loaded, device textures cannot be fetched, and there is no library editor. Users need to see the loaded libraries and their device types. The start list should load on startup, with the UI waiting until it is done, and unsaved editor changes should not be lost when the window closes.

Today TMainForm keeps the start list in LoadLib and exposes it through StartLibraries(). FormShow then enables FLeft straight away, as its comment says nothing loads libraries yet. I'll give the form a TLibraryPanel member, FLibPanel, created in the constructor. It gets the column, FView and the device-type panel from FObjectPanels, and goes into the column layout. A public LibraryPanel() accessor in the header lets other code reach it. I'm using a forward declaration here rather than an include, to keep the header light.

Several edge cases follow. When LoadLib is empty, FLeft is enabled at once and the panel expands. Otherwise FLeft stays disabled until the start chain's completion callback runs. OnEnter must not unpause keys while FLibPanel->Loading() is true. Shell.LoadDevTexture is routed through the panel. On close, an open editor with unsaved changes can cancel the close unless FShutDown is already set. Shutdown closes the editor and clears the dev-type list. Tests should cover the disabled-until-done state and the cancelled close.